When a sample row's chop panel is open and the list is wide, the sample list builds rows as if the panel were much taller than it really is. Too few rows get built, and the list can sit open with empty space below its end. Rows should fill the viewport based on how tall the content actually is at the list's current width.

Today buildRowsForViewport keeps adding rows while column->sizeHint().height() is below the scroll value plus twice the viewport height. A chop panel's tile grid is a height-for-width layout. Its sizeHint reports the height at minimumTileWidth, which is one tile per row and so the tallest case. At a real viewport width the grid wraps into far fewer rows. So the hint overstates the column, and the loop stops early.

I'll measure the column with heightForWidth(viewport()->width()) when it reports hasHeightForWidth, and fall back to sizeHint otherwise. That way columns without that support behave as before. I'm not touching the threshold formula.

The grid layout's minimumSize has the same one-tile-per-row assumption baked in, and it would hold the list open below its end. It needs to become the tallest single tile instead. The panel's background painting also switches to the cached drawing helper.

A test should open a chop panel in a wide list and check that enough rows are built to cover the viewport. It should also check that no blank area is left below the last row.